When a volume is offlined and its file system is still in use though no mount in the agent's table shows it, the log falls back to a generic message, unless a process's mount namespace or a loop device or swap file explains the hold. Two common culprits go unnamed. One is an overlay mounted outside the volume whose upper folder lies on it. The other is a mount namespace kept alive only by a bind of its nsfs file, with no process in it. The offline should still fail, but the log should name these possible holders so an operator knows where to look.

Today, once the offline path finds the volume's file system still in use with no mount here showing it, it first tries what it can prove. That means the process whose mount namespace mounts it, or a loop device or swap file on it, reported as "it is held by the ...". If nothing is found, it drops to a last message about a lazy unmount. That guess is often wrong. The agent's own mount table usually carries a better clue: an overlay whose layers may sit on the volume, or an nsfs bind that keeps a mount namespace alive after every process in it has gone. Neither shows up as a mount of the volume's device, so both hold the file system unseen, and force cannot end them because no process owns them.

I will add a function in the block-layer helpers that walks the mount table and returns a line for each such candidate. For an overlay, it names the mount point and says its layers cannot be proven to lie elsewhere. I am not parsing lowerdir and upperdir, because the options may be escaped, relative to a namespace, or stacked, and the point here is a hint, not a proof. For an nsfs mount whose root starts with "mnt:[", it compares the root against the mount namespaces that running processes link to under /proc. If none matches, it names the namespace and the nsfs mount that keeps it. The process scan happens lazily, once, only when an nsfs mount appears, so ordinary tables cost nothing extra.

The offline keeps its order. Proven holders are still reported first with "it is held by". Only then are the possible ones joined into one line reading "it may be held by ...". The generic lazy-unmount message stays the final fallback. An unlucky table could list many overlays, for example on a container host, so the line names at most kNamedAtMost, which is 8, and adds "and N more" for the rest. The header comments on the helpers and on the offline entry point need to say that the log now names these too.

An nsfs entry whose namespace some process still runs in is skipped, because that case belongs to the existing namespace-holder path. Overlays are named even if they have nothing to do with this volume. That is why the wording says "may", and why this only runs after a real failure, never as a reason to fail.

The test has to produce both conditions on a real disk. The overlay case is simple: the lower and merged folders go under the test's top directory, and the upper and work folders go on the volume. The kept-namespace case needs a helper. It forks a child that unshares CLONE_NEWNS and reports over a pipe, binds /proc/<pid>/ns/mnt onto a file, then kills the child so no process remains. The kernel rejects that bind with EINVAL when it does not take the new namespace's id as newer than the caller's. Ids are not ordered on every kernel, so the helper retries on EINVAL up to 100 times and gives up on any other error.

Each row expects result 6045 and that /dev/sdq1 is not released. The log must contain "no mount here shows it: it may be held by " plus either the overlay's mount point at /run/quv-built-on/merged or the nsfs mount at /run/quv-built-on/ns. Afterwards the test unmounts what it made so the next row starts clean.